The source formatting is uneven across the GUI code, its tests and the numeric code. Some calls wrap early although the wider line length leaves room for them. Short if/else pairs and switch cases are squeezed onto single lines in some places and split in others. Trailing comments on neighbouring members do not line up. This makes reviews noisy, because every edit risks reflowing unrelated lines. The tree should be brought in line with the project's current formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

In this test fixture the helpers that drive modal interaction are formatted by hand and by an older reading of the style. The `when` retry helper puts `if (ready()) then();` and its `else if` on single lines. The helpers for scripted picks, `right_clicks` and `answer_input` pass their second lambda on the same line as the first, so the lambda body gets an odd hanging indent. `input_dialog` breaks its `if` with initialiser in the middle of the condition rather than after the semicolon. The member comments on `prompts_`, `dialogs_` and `start_enables_` sit in two different columns.

None of this is a bug. The problem is that running the formatter over the tree now produces changes, so the first person to touch any of these files gets a diff full of layout churn. I want to apply the formatter everywhere at once. That way the rules and the code agree, and each later change stays small. The other files in the same pass show the same rules at work. Short if/else bodies go on their own lines, and case labels are split from their return statements. Calls joined up to the wider column limit, such as `render_into`, `questdlg`'s `QMessageBox` and the `chains_` push, now fit on one line.

I could hand-edit just the spots that bother me, but that would drift again. I could also add formatter-off markers around the test lambdas to keep their compact look, but that splits the style into two sets of rules. Reformatting the whole tree mechanically is the only approach that stays stable. For this file that means the following. Each `when(...)` call in the pick helpers gets its readiness lambda on the first line and its action lambda on a continuation line aligned under it. `if`/`else` branches are split onto separate lines. The `input_dialog` condition breaks after the initialiser. The three member comments line up in one column.

The edge cases here are all about meaning, not layout. Splitting `if (x) a(); else b();` onto separate lines must not change which `if` an `else` binds to. In `when` the chain is `if`/`else if` with no braces, and each branch is a single statement, so the binding stays the same. The lambda captures and bodies in the pick helpers are moved, not edited. That includes the `this, window, canvas, ax, x, y, right` capture, the pixel maths from `current_limits` and `axes_box`, and the zero-delay `singleShot` that chains the next right click. The C++17 `if` with initialiser in `input_dialog` keeps the same four-part condition. Only the line break moves.

What else has to change is whatever the formatter touches in the rest of the project. That covers the main-loop and probe tests, the control widgets, the canvas, the Qt front end and the rotation code, and probably other files I have not opened yet. I will run the formatter over all sources, not just these, so that a formatting check on the whole tree comes out clean. I should not mix in any real edits. If something needs fixing it belongs in a separate change.

No new test is needed, since behaviour must not move. What pins this down is that the build still compiles, that the existing GUI probe tests still pass unchanged, and that the formatter, run again, reports nothing left to change. That last check is also worth wiring into CI, so the tree stays consistent.